The in-memory stream used for blob data grows in fixed 64 KiB steps. Large blobs built piece by piece, or copied in from a buffer, are therefore reallocated and moved over and over, so the cost climbs steeply with size. Copying from a source whose size is known should allocate once. Piecewise writes should grow geometrically, so a few-megabyte stream is moved only a handful of times.

Today TbwMemoryStream extends its capacity 64 KiB at a time, and the existing MemoryStreamGrowsIn64KSteps test pins the 64 KiB granularity. Each extension probably reallocates and moves everything written so far, so a stream fed 64 KiB at a time ends up moving its contents once per piece. CopyFrom does the same while it reads its source, even when that source, such as a QBuffer, already knows how many bytes remain. My plan is to keep the 64 KiB rounding but change how much to ask for. In CopyFrom, when the source is not sequential, I reserve the remaining size once, rounded up to 64 KiB. On an ordinary write that overflows, I take at least half again the current capacity, rounded the same way. A sequential source still goes through the normal growth path.

A new test checks both cases. Copying 200000 bytes from a QBuffer should return 200000, leave the capacity at exactly 4 × 65536, and keep the bytes intact. Writing sixty-four 64 KiB pieces should give a size of 64 × 65536 with at most 12 distinct capacities along the way, where fixed steps would give about sixty-four. I still need to check that SetCapacity(0) and the existing growth test behave as before.